Before a write-all, the confirmation list leaves out the module's CV23 and CV24 when the read-back shows no value for them. Its read leaves these CVs off the main list on some sub-versions, but the module still holds them and takes them from the single write. A value the user types for either CV is therefore dropped without notice. The list should offer such a typed value, with the module's actual value as the old value. It must never offer the list's own placeholder value for these CVs, because that is not a value the module holds.

Today `confirmationLines` checks `ctx.link.cv_rueckgelesen[cv]`, and if the read-back text is empty it skips the CV outright. That rule fits a CV the decoder may not have at all. It fails for the module (family 80), whose read leaves CV23 of the first modules and CV24 of those before 2016 out of its main list. The module keeps those CVs in their bytes and takes them from the single write, so anything typed into column 15 for them never reaches the list. Nothing tells the user it was left out.

The value to compare against already exists: it is the CV's byte in `speicher_bild`, the image read back. I want a small helper that returns the decoder's value as an optional. It returns the read-back text when there is one. For family 80 it otherwise returns the image byte at the CV's position in `decoderMapFor(80, firmware_nr)`. In every other case it returns nothing, so those CVs keep being skipped as before. One could instead fall back on column 2 of the table, but for these CVs the list holds "0", which is not the module's value. Offering it would write a number the user never chose. So a value taken from the image has to be marked as typed-only. For such a CV, the existing check that skips column 2 for the start-up list also skips column 2 whenever the value came from the image.

The edge cases follow from that. If a typed value equals the image byte, `pending != current` still picks column 15, but the value matches the decoder's, so no line should appear. Nothing should be counted as not offered either. If a CV has column 2 "0" and nothing typed, it must produce no line. A CV with no position in the module's map stays unlisted, as now. The header comment on `confirmationLines` needs to name this exception.

The existing test `ACvWithoutAValueOffersOnlyWhatWasTyped` uses CV159 as a CV that was "not read back, though typed for". If that test runs as the module, CV159 probably has a byte in the module's map and would now gain a value from the image. I am moving it to CV177, which I expect has no position, and I still need to check that against the map. The expected `editsNotOffered` result moves with it.

The new test sets up a family-80 module: sublevel 3, `abfrage_antwort` 7, image bytes 1 and 2 for CV23 and CV24, column 2 "0" for both, and "7" typed for CV24. It should pin down a single line, "CV24 Alt = 2 Neu = 7", with nothing left out; CV23 produces no line from its column 2. Changing the typed value to "2" should then produce no lines and no edits not offered.